Reading a long run of sectors from a RAID array goes through the generic path today. That path seeks and reads each sector on its own, which is slow for large scans of striped or parity arrays. The array reader should serve a run with far fewer requests to its members, ideally one per stripe unit, or one per present member when a unit has to be rebuilt. The result must stay byte-for-byte identical to reading each sector separately, including how many leading sectors come back before a failure. Callers depend on that count.

FileReadSeekRaid inherits readRun from readWriteInterface. The inherited version is defined as a seek plus a 512-byte read for each sector. For a RAID that means one map lookup and one member request per sector, even when many consecutive sectors sit in the same stripe unit on the same member. I want an override that, while the geometry is clean and the base offset matches the cached one, maps the current logical sector once. It would then issue a single member readRun covering the rest of that stripe unit, capped at what remains to be read. If the mapped member is missing, it rebuilds the run through rebuildRun, capped at kMaxRebuildRun, and treats a rebuild that touched no member as a failure.

A wider scheme that coalesces across units is probably possible, but the per-unit boundary keeps it simple and matches the contract I am about to write in the header. Anywhere the fast path does not apply, the override falls back to the definition for exactly one sector. That covers an unclean array, a mismatched baseOffset, overflow, a negative logical position, or a location that memberByteOffset cannot place. The override stops at the first short member result, and it returns early on offset overflow.

The test should pin down equivalence, not speed. I build random arrays and open two identical readers. I compare the override against an explicit call to the base-class readRun at random sector-aligned offsets, sometimes with a nonzero baseOffset. Run lengths go up to three stripes times the member count, zero included. Both the returned count and the bytes must match, and a guard byte past the buffer must stay untouched so overruns show up.